The test helper that types a path into a native file dialog sometimes fails. Typing the path opens the dialog's location entry when the "/" arrives, but the letters that follow can be lost while the entry appears. The wanted outcome is that the whole path reaches the dialog every time, so the dialog tests stop failing at random.

Right now typeIntoDialog starts a bash script through a juce::ChildProcess, and the script drives xdotool. It waits for a window whose title matches, leaving the loop early once one turns up with 0.1-second sleeps in between. It exits 1 if none appears, sleeps 1 second and focuses the window. Then it types the text with a 15 ms delay, sleeps 0.5 seconds and presses Return. The script relies on the leading "/" to open the dialog's location entry. Opening that entry is not instant, and the characters typed just after the slash can land before it is ready and get lost, so the dialog ends up with a truncated path.

I will press ctrl+l and sleep 0.5 seconds before typing, so the location entry is already open when the first character arrives. The typed text still starts with "/", which should then just go into the open entry. That assumption needs a look, along with whether every dialog the tests drive honours Ctrl+L. A comment should say why the keypress is there. The tests that import or open files through this helper should then pass steadily with full paths.